Two prompts in the app fall short today. The open-file prompt ignores the default extension, so a name typed without ".txt" does not find the file of that name. The font prompt uses the bare Qt font dialog and never offers a colour, so the colour passed in is dropped. The colour is also wanted in the files' own numeric form, where a stored system colour stays as it is unless the user picks another. The scripted test prompts must follow suit.

At present OpenFileName calls QFileDialog::getOpenFileName and leaves its defaultSuffix parameter unnamed and unused. I build a QFileDialog by hand, the way SaveFileName already does: accept mode is open, file mode is ExistingFile, and setDefaultSuffix gets the suffix. A cancel, or an empty selection, returns an empty QString. ChooseFont currently runs QFontDialog::getFont and ignores its QColor entirely. I change the interface to take an int in the files' form (0x00BBGGRR, or 0xFF0000nn for a system colour). That keeps the translation and the system-colour round trip in one place, the TFontColorDialog that shows font and colour together. The alternative would be to keep QColor and convert in each caller, which loses the system-colour marker. On cancel, font and colour both stay unchanged, as the contract says.

Every other implementation of the interface has to follow. ScriptedPrompts::ChooseFont takes int&. It records the incoming colour as the call's initial text, and it keeps the colour it was given when the expected answer has none, so ExpectFont now takes std::optional<int>. The callers of ChooseFont probably still hold QColor and need a look. The sample-window visitor gains the new dialog for screenshots. Tests should pin down that the colour passes through unchanged, that a cancel leaves font and colour alone, and that a name typed without its suffix opens the matching file.